Saving a session or preset only keeps the plugin's parameter values. The pattern data programmed into the sequencer is lost when the host reloads the project. The saved state should cover patterns too. Values coming back from a saved block must stay within valid ranges, so a damaged or outdated block cannot leave the sequencer in an impossible state.

Right now `TaviProcessor::getStateInformation` writes only the parameter tree, through `createStateXml (parameters)` and `copyXmlToBinary`. `setStateInformation` returns early on a null pointer or a non-positive size, and ignores a block that does not parse as ours. Otherwise it calls `applyStateXml` on the parameters. Pattern slots never appear in either path, so they cannot survive a reload. Restoring them also brings a new problem: fields read back from XML can hold anything. Each restored `tavi::PatternSlot` needs a sanitising pass, which I'm declaring in the header as `sanitiseRestoredValues`.

The state code is about to grow well beyond two short functions, so I'd rather move both overrides into their own source file than keep them beside editor creation. This file then no longer needs the ParamState include. The new implementation must keep the guards on null or empty data and on unrecognised blocks. Tests should pin down a round trip of parameters plus patterns, a garbage block leaving the state untouched, and out-of-range restored fields coming back sanitised.